The save-to-file tests define their own temporary-directory class and their own whole-file read and write helpers inside the test file. Other file-based tests in the suite need the same scratch directory and file helpers, and copying them again would let the copies drift apart. The file tests should use one shared set of helpers, and their behaviour should not change.

Today the save-to-file test file defines its own TTempDir in an anonymous namespace. It makes a directory under fs::temp_directory_path() with a random "kelva-save-" suffix and removes it, along with its contents, on destruction. It is non-copyable, offers operator/ for building paths, and has Entries() for listing file names, which the "no stray temporary file" checks depend on. Alongside it are ReadAll and WriteAll, which read and write a whole file in binary mode. None of this is specific to saving, and the stream-loading tests are likewise collecting shared helpers such as a LoadError wrapper. So I want these helpers in a shared header and not copied into each test.

I will move them into a shared header, TempDirectory.h, under a file_test namespace. This file then includes that header and pulls in TTempDir, ReadAll and WriteAll with using-declarations, so the test bodies stay unchanged. The moved code needs the same interface and the same removal on destruction, so that tests relying on Entries() still pass. Once that is confirmed, the includes for random, fstream and sstream in this file can probably be trimmed. No new test is needed: the existing save and load tests already cover the helpers.